Every table decoder receives the string table as a plain list and builds its own lookup from it; the shape reader even keeps a private sorted copy with its own search. I want the string table indexed once and shared by all decoders, with lookups unchanged.

Today `InstanceTableReader::setStrings` takes a `QList<StringEntry>` and wraps it in a `StringIndex`. `ShapeTableReader` keeps its own sorted `m_strings` list, a hint and a binary search in which the last of equal offsets wins. `TableContext`, `decodeShapes` and `decodeInstancesAndVias` all pass the raw list along, so the same table is indexed again for each reader. I'll have all of them take `const StringIndex &` and store that directly. `findString` then relies on `StringIndex`, which must still let a later entry at the same offset replace an earlier one.

The cost falls on callers that pass a nested braced list. Once the parameter is `StringIndex`, `{{10, "PLUS"}, ...}` is no longer read as a list of entries: the outer braces would have to match a `StringIndex` constructor directly. So this fixture, the name-reference test and the fuzz seed writer have to spell out `QList<StringEntry>`. The fuzz seed writer also reads the entries through `entries()`. The fixture should still show that name-index values 22, 42 and 62 resolve to the strings at offsets 10, 20 and 30, so that master term names come out as before.